The counting loop in main copies the leading literal `first` into `prefix` with a hard-coded length of 3. That length should come from the literal itself, so the copy stays right if the literal changes. The program's output must not change.

In main, `prefix` is a buffer that holds `first`, a run of decimal digits and `rest`. `start` marks where the printable part begins. Both the first setup and the carry branch in the loop memcpy `first` into `prefix + start` with a literal 3. Meanwhile `rest` is already copied with `sizeof rest - 1`. The 3 is a magic number that only happens to match the length of `first`. I use `sizeof first - 1` in both memcpy calls, following the pattern `rest` already uses. That drops the terminating NUL the same way. It only works while `first` is a char array and not a pointer, which I need to confirm.

The offsets still use 3: `digits_end - 1 - 3`, `d - 3`, and the 3 inside `digits_end` and the size of `prefix`. So a change to `first`'s length still needs those checked by hand. For now `sizeof first - 1` should equal 3, so behaviour stays the same. A test should check that the output is byte-identical, including the lines right after each carry adds a new leading digit.